The address of the world record is written out as the literal 0x8013DC70 in several record-layout headers: effects, textures, model objects and the object pool. It should be defined once, in the world records header, and every header that needs it should use that one definition. Then the copies cannot drift apart.

Right now the effect system header declares world_record as the raw constant 0x8013DC70. The texture and model_object headers carry the same number, and so does the object pool, which calls it scene_record. Each copy is an independent literal, so a typo in one or a later correction to one would silently disagree with the others. The world module is the natural owner of this address. I'll have each of these headers include "../world/world_records.hpp" and define its local name as ::game::world::record. That header still needs checking: the record constant must exist there with this value.

I'm keeping the local names instead of making callers spell out the world namespace. That keeps every existing use compiling unchanged and keeps the per-module naming, such as scene_record in objpool. I use the fully qualified ::game::world so that nothing in game::effect can shadow it. A static_assert that each alias equals 0x8013DC70 would pin down that the value itself does not change.